Several source files have lines that run past the project's configured column limit. Examples are the sqlite3_open_v2 call in TempProgramDir::sql and long QCOMPARE and ShowInfo calls. They should be wrapped to match the formatter's output, so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In TempProgramDir::sql the sqlite3_open_v2 call keeps its first argument, a long QFile::encodeName(m_dir.filePath(...)).constData() expression, on the opening line. It then continues the remaining arguments under it. That isn't how the formatter breaks it. The same kind of drift shows up in the database connect code, the install routine, the CSV export handler and several tests. It is probably easiest to run the project's formatter across the tree rather than fix each line by hand, so the whole set ends up consistent.

This is whitespace only. The arguments stay the same and in the same order: the db/ path, &raw, SQLITE_OPEN_READWRITE and a null VFS. The error handling after the open is untouched. No test can pin down layout, so the check is that the project still builds and the existing tests still pass. A formatter dry run on these files should then report nothing to change.